The comment on DuplicateMarker still defines its marks through markDuplicates(), which is going away. The comment should state the rule itself: the same marks as one pass over the whole staging table. It should also describe the S_PRD comparison, column by column with the key columns joined, so that readers do not depend on a function that will no longer exist.

Today the comment on DuplicateMarker says its marks are "those markDuplicates() gives the staged lines". It also says outside lookups use "the comparison markDuplicates() makes". The declaration of markDuplicates in the staging writer's header is being dropped. Once it is gone, both references point at nothing, and a reader cannot learn from them what the marker must reproduce.

I only want to reword the comment, not change the class. The first reference becomes "the same rule applied to the whole staging table at once". The second needs the comparison spelled out, because that detail is what the vanished function used to carry. Candidates are compared column by column, and the key columns are also compared joined. I'll note that trailing blanks therefore count. That is the subtle edge case, since a joined comparison and a per-column comparison can disagree on padding. Any test that used markDuplicates as the reference probably needs a look, and so does any other comment that names it.